When a 2FA key import fails because the device refuses the login, the error dialog shows only the error code. The login's own explanation, such as the device having counted a wrong password or being locked, is lost. Users should see that explanation under the code, so they understand the failure and don't keep retrying blindly.

Today RunEnroll2FA shows one error line on failure: "Failed to import key, error code: %s", built with DescribeResult(rv). The refused login does carry human text in errorText, for example that the device counted the wrong password. That text never reaches the dialog, so a user who typed a wrong password sees a bare 0xa0. I plan to keep the existing first line as it is, so the code still leads the message, and append errorText on a new line only when it is non-empty. Other failures then look the same as before. The success path now returns early, which makes the error branch easier to extend. errorText has to go through wxString::FromUTF8 so non-ASCII text survives.

In the enrolment test for a refused password, I keep the check that the message starts with the old error-code text. I also assert that the message contains "\nZerv Login failed.\nThe device counted this wrong password.", which pins both the newline separator and the login's reason. To support this, the test pulls in zerv_test::Contains. It still checks that the refused flag is set, so the cached password is still wiped.